The start button is meant to answer Alt+R, and its tooltip says so, but the key does nothing once the button shows its run-state caption. Alt+R should keep starting or stopping the run whatever the caption says, so keyboard users can rely on it.

Today buildControls gives m_startButton the Alt+R shortcut right after creating it, before any caption exists. setStartCaption then calls setText with the run state's text. In Qt, setting a button's text resets its shortcut to the mnemonic in that text. The caption carries no "&" marker, so the shortcut ends up empty, and it is cleared again on every later change of run state.

The other buttons avoid this by putting "(&S)" and similar markers in their captions. That does not fit here, because the caption is the run state's own wording and has no R to mark. So I will set the shortcut inside setStartCaption, straight after setText, and drop the early assignment from buildControls. This way every caption change restores it. The tooltip stays where it is. The test for controlsCarryTheirCaptions should check that startButton's shortcut equals Alt+R once its caption has been set.